The type curve tool always builds its periods in the default time unit unless --time-unit is passed. Monthly or yearly production data therefore gets sliced into the wrong periods unless the user remembers the flag. I want the tool to pick up the data's own period from the dated wells: days, months or years. A few odd wells, gaps or shut-ins must not sway that choice. An explicit --time-unit should still win. Users should get a note when the unit is chosen for them, and the help text should say this.

Right now RunTypeCurve takes its options as const and uses o.wells.prepare.unit as it is. The option parser only sets that unit when --time-unit appears, so there is no way to tell "user asked for days" from "default days". I'll add a timeUnitGiven flag that the parser sets for time-unit. I'll make RunTypeCurve copy its options so it can change the unit after reading the wells. It will only say something when the chosen unit differs from the one it was given, and not when quiet is set.

For the detection I'll add DataTimeUnit over a span of wells. It skips wells without dates and wells with fewer than two points. It takes each well's lower median spacing, then the lower median of those per-well values. A plain mean would let one long shut-in, or a single daily well with hundreds of points, drag the result around. Taking the median per well first means each well gets one vote however long it is. The thresholds are days below 28 and months below 365, else years. 28 is set so a February-only stretch still counts as months, and quarterly data lands in months. With no usable well it returns nullopt and the configured unit stays.

The test should cover daily, weekly, monthly, a 28-day well, quarterly and yearly data. It should check that two monthly wells outvote one long daily well, and that a monthly well with a 400-day gap stays monthly. It should also check the nullopt cases: undated wells, single points, and no wells at all. The documentation line for --time-unit needs a note about the default.